The web-links test waits for the browser program's record file with its own hand-counted loop, unlike the other waiting tests. On a loaded or paused machine that fixed count of sleeps can run out before the browsers write their lines, so the test fails for no real fault. It should wait the way the other suites do.

Today the test polls up to 200 times. Each turn sleeps 50 ms and rereads the record file, and it stops early once the file holds 20 newlines. That is a ten-second bound counted in sleeps. On a slow or loaded machine the browsers start late, the loop runs out, and the assertions then fail for a reason that has nothing to do with link handling. The sibling suites (sound, lobby, keyboard and input tasks) are moving their loops to the shared `wait_until` helper. It probably scales its bound to the machine's pace, so the limit only guards against a browser that never writes.

I include the pace header and put the loop inside one predicate. The predicate rereads the file into `opened` and returns true once it holds at least 20 newlines. That keeps the old `< 20` condition, inverted. The bound stays at ten seconds and the poll interval at 50 ms. Because the predicate assigns `opened`, the later sort-and-compare still sees the final contents, even after a timeout. I ignore the helper's return value and let the line comparison report any shortfall. The test should still pin down that all the expected lines arrive, in any order.